In the certificate manager, digital IDs that share a name look identical, so the user can't tell which one is the default used for signing. The private-key column should show "Yes (default)" for the default digital ID in the personal store, and plain "Yes" for other IDs.

Today frmCertManager::Cells fills the private-key column with "Yes" or "No" from entry.privateKey, and nothing else. Reload only fills m_rows from m_service.List for each store. The default thumbprint lives in clsConfig, read with GetDefaultCertTP, but the list never looks at it. I'll give CertificateEntry a flag and set it in Reload. An entry counts as default only when its store is "MY" and its thumbprint equals the configured one. The config read has to succeed and return 20 bytes before I compare anything. Then Cells chooses "Yes (default)" for such an entry. Keeping the flag on the entry, not looking up the config inside Cells, lets Cells stay a static, pure formatter.

The Qt window sizes that column from its header text, so its width must also fit "Yes (default)". The test loads a PFX and expects "Yes". It then sets the default thumbprint through clsConfig, reloads, and expects "Yes (default)", which confirms that Load re-reads the config.